Every message the aircraft command prints ends its lines with a carriage return plus line feed. That includes usage text, the list table, unknown-command errors and the default-aircraft message. On the terminals and pipes people actually use, this leaves stray carriage returns in captured output and in anything piped on to another tool. Aircraft command output should end each line with a plain newline, the same way ordinary console text does.

Right now the aircraft command, and the list, add and rename paths its tests drive, produce text terminated by "\r\n". This test of the subcommand dispatcher pins that down. The expected usage line, the four-line list table with its "* = default aircraft" legend, the "Unknown aircraft command" error and the default-aircraft sentence all end in "\r\n". The cause is probably a shared line terminator in the output routine rather than each message adding it on its own, since every message carries it the same way. Whatever emits the line ending needs a look so that all of them switch together.

I want plain "\n" everywhere. The alternative is to strip "\r" at the point where output is captured, but then the tests would no longer describe what users see. So I change the expectations here, and in the list, add and rename tests, to the single newline. The message text and column alignment stay exactly as they are. Only the terminator changes. That includes the padded columns, the "-" for missing values and the comma-grouped 8,000 and 10,000. Edge cases are multi-line output, where every line must end in "\n" with no "\r" anywhere, and wrapped messages compared through Unwrapped. The tests should show that dispatch by word, case-insensitive words and aliases like ls still produce the identical newline-terminated list.